The fuzz harness's slow-input check (ZEK_FUZZ_SLOW_MS) measures wall-clock time. On a busy machine other programs hold the processor, so inputs get flagged as faults when they are not slow. Slowness should be judged by the processor time the input itself costs, not by elapsed time.

Today both the fuzzer entry point's runMs and the replay tool's loop time each input with QElapsedTimer, take the best of three runs, and compare that against the limit. Elapsed time includes stretches when the scheduler gave the processor to another program. Best-of-three only softens this; under sustained load all three runs can be inflated. I want to charge an input only for the processor time this process spends. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and add a small cpuMs helper in the shared fuzz header that wraps a callable. Then both call sites use the same measure and can't drift apart.

Processor time still varies with shared caches and clock speed, so I keep best-of-three and reword the comment to say so. The header's note on ZEK_FUZZ_SLOW_MS has to describe processor time now. The process clock also counts work on other threads of this process, which is probably fine for a single-threaded target. clock_gettime comes from ctime and is POSIX, so the Windows build still needs a look.